The writer's input structures for packages, bundles, headers and file entries all carry a "Spec" suffix, and the variables holding them are called `spec`. That word suggests a specification of the file format. In fact these are in-memory descriptions of one file still to be written, filled field by field by the command-line tool and by tests, so the name misleads anyone reading the writer or its callers. They should have a name that says they are an unfinished description of a file. The command-line build and bundle paths and the tests should use it consistently. Nothing about the bytes written should change.

Today the command-line code keeps a `HeaderSpec` inside `HeaderOptions`. `parseTextOption` fills it from options such as `--arch`, and `completeHeader` sets the name and version on it. `runBuild` then declares a `PackageSpec spec` and copies the shared header into its base with `static_cast<HeaderSpec&>(spec) = options.common.header`. It sets `secondMagic`, reads the source tree into `spec.files`, applies `--variant` through `applyVariants` over a `std::vector<FileEntrySpec>`, attaches the signing key and calls `buildPackage`. `runBundle` follows the same pattern with `BundleSpec`: `omitImage`, optional members as `PackageRef`s, member parts, then `buildBundle`.

The trouble is only the vocabulary. "Spec" in a project that reads and writes a binary format invites confusion with the format's rules. These objects are mutable drafts that the writer turns into bytes; the writer header's own comment says "the same spec gives the same bytes". I want every type and every variable that plays this role to use one consistent word, so I am renaming `HeaderSpec` to `HeaderDraft`, `PackageSpec` to `PackageDraft`, `BundleSpec` to `BundleDraft` and `FileEntrySpec` to `FileDraft`, with local variables and parameters named `draft`.

I could add type aliases for the old names and migrate slowly. But the old names would keep showing up in new code and leave two words for one idea. The types are probably used only by the writer, this tool and the tests, so a full rename in one step is manageable and leaves nothing stale. I am keeping `FileDraft` shorter than a literal `FileEntryDraft` because the comment above it already says it is one file of a package's files part. The struct layout, inheritance and fields stay exactly as they are; only names move.

A few spots need care. The slicing assignment into the base must cast to the new base name, `static_cast<HeaderDraft&>(draft)`, or it would not compile. `completeHeader`'s comment mentions "header spec" and should say draft. `applyVariants` takes the vector by reference and loops over `FileDraft& entry`; its parsing of `PATH=N` and stripping of a leading slash are untouched. In the writer, `planHeaderParts`, `filesPartData`, `encodeFileEntry`, `buildPackageParts`, `buildPackage` and `buildBundle` change their parameter types and names. Their bodies keep the same field accesses, including the development-key fallback when `key` is null. The comment listing the bundle's canonical part order stays as it is.

Beyond this file, the writer's header, its implementation and the tests that construct packages and bundles all have to change together, or the build breaks. I still need to search the whole project for remaining `Spec` identifiers and for prose in comments or docs that uses the old word. Other tests that build packages or bundles probably need the same edits.

For testing, nothing new is needed in behaviour: the existing tests, such as the ones reading a single package with `secondMagic` and a bundle with optional members, should compile against the new names and pass unchanged. That pins down that the rename is purely nominal. A stronger check would be that `buildPackage` and `buildBundle` produce byte-identical output for the same field values before and after. Since the writer is deterministic, existing tests that compare encoded bytes already cover that if they are present.